A held folder can write a whole file, but it cannot read a file and then delete that same file without risk. Between the read and the delete, another file may be put at the name, and the delete would take it. On file systems without unnamed files, such as ntfs-3g, a write that is killed partway also leaves its temporary file behind in the evidence run folders, and nothing ever cleans it up. I want a read that refuses links and pipes and reports which file it read. A later delete must take only that file. I also want a cleanup that removes exactly the leftovers of interrupted writes and nothing else.

Today a held folder gives me WriteFile, which writes a fresh file in the folder and renames it over the name. It also gives me RemoveChild for an entry as it was listed. It has no read that is anchored to the folder and hands back the identity of what it read. So a caller that reads an order file and later deletes it has nothing to compare the name against at delete time. On Linux, WriteFile uses an unnamed file where the file system allows it. Where it does not, as on ntfs-3g, the temporary file has a name: hidden, then the target name, a dot, sixteen lowercase hex digits, and ".tmp". A kill between creating that file and the rename leaves it lying in the run folder.

For the read, I open the name relative to the folder's descriptor as a regular file with O_NOFOLLOW, and I record st_dev and st_ino into an EntryIdentity. A pipe is refused by the regular-file open, so it is never waited on. A link makes the open fail. In that failure path I look at the entry itself, and if it is a link I throw the "changed" failure, ERROR_CANT_ACCESS_FILE (1920). I do this whether or not the link leads anywhere. Any other failure passes through as it is. I put the identity into a FolderEntry and reuse RemoveChild, because that already refuses when the name no longer leads to that identity. This is better than adding a second delete path.

For the cleanup, I list the folder by kinds only and keep the kNormal entries whose names match the writer's pattern. The kinds-only listing does not pin down what the other kinds are. So before removing anything, I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. Removal again goes through RemoveChild, so an entry swapped after listing is refused and not deleted. The name check must be exact. Uppercase hex, fifteen digits, a missing leading dot, or a trailing suffix all have to be left alone. Those may be another program's files or a user's files.

The base Folder gets a default that returns nothing, for folders that make no named temporary files or can only be walked. The evidence side has to call the cleanup over every run folder under the logs folder. It should skip links and unusable names, and if a run folder fails with an I/O or access-denied error it should leave it alone, because it holds evidence. While I am there, OpenOrMake moves into the platform layer as OpenOrMakeSubfolder, and finding the run-folders folder learns to pass over a link at "TMNV-Logs" by trying numbered names.

The first test should pin several things. The read returns the bytes and the same dev/ino that stat reports. A link read gives 1920 and a pipe read gives access denied. After the file is moved aside and a new file written at the name, the removal is refused, and both files keep their contents. Once the original is moved back, the removal succeeds, and host, link and pipe are still there.

The second test writes one file fresh and one over a fifo. On this machine's temp folders that should leave only the two names, with the fifo replaced by the content. Then I plant near-miss names, two true leftovers, and a link, a pipe and a folder that use the pattern. The returned list must be exactly the two leftovers. Everything else must remain, and "written" must still read "whole", so the link's target is untouched.